Several format readers and writers each carry their own private copies of little-endian helpers that read and write 16- and 32-bit values. The copies differ slightly in form and can drift apart. The goal is one shared definition that every file uses, with no change in behaviour.

In the multi-BM code, an anonymous namespace holds put16, put32, get16 and get32. Here put32 works by splitting the value into two put16 calls, and get32 is built from two get16 calls. The BM, FILM, DELT, WAX, FME and columns code each keep their own near-identical versions. The BMP/PCX reader does the same job under the names u16 and u32. They all compute the same little-endian bytes, but in eight separate copies, so a fix in one copy would not reach the others. I will move one set into a common bytes header and include it everywhere. I will drop the per-file copies and rename u16/u32 to get16/get32 at their call sites.

The multi-BM put16 takes a uint32_t where the others take uint16_t, so I need to check that its callers do not pass anything wider. Also, once the helpers are gone, the reader helpers that follow in the anonymous namespace still need it to stay open. Tests should pin down round-trips on the values 0, 0xFFFF and 0xFFFFFFFF, high-bit bytes in get32 with no sign spill, and byte-identical output from existing format files.